When an online certification stops before the invoice is actually submitted, for example on an invalid token or a status reply that never arrives, the invoice's journal row can be left not released. It should be marked abandoned, as a plain claim is, so a later run can handle the invoice normally.

The `liberer` lambda in `traiterFacture` reads the invoice's journal line from `registre.ligneJournal` and moves it to `Abandonnee` only when the state is `Reclamee`. Any other state is kept for a later run to settle. In the client, the announcement of `SoumissionEnvoyee` is moving to the start of `certifier`, before the connection wait and the status request, so the customer does not wait on the disk between the status reply and the POST. That means a run that fails at the status step now leaves the row in `SoumissionEnvoyee` even though nothing was posted. A submission on its own commits the service to nothing: unconfirmed, it expires. So that state can be released exactly like a claim. I will widen the condition to include it.

Later states such as the confirmation-with-uid or "soumise" before a cancellation must stay untouched, because the service may hold something there. Only these two states qualify. The other pieces still need a look: the exchange test's expected states change to show "soumission envoyee" for the 401 and status-timeout rows. The end-to-end tests should check that the refused-service and out-of-range-status paths end with the journal at "abandonnee".